A merge can carry damage from a source segment into the merged segment for good. Such damage includes a zero frequency, a list tagged with a format the field's kind does not write, or positions that read back as other positions. The merge should refuse any list that fails a full check, positions included. It should also avoid decoding again field entries that the segment's reader has already decoded and checked.

Today the merger checks lists with postings::verify_list, which covers documents only. For non-text fields, append_block_max returns ok without a word on a list shorter than the header. append_positions sends any tag that is not split-positions to the sequential reader, which means positions are never checked against their bytes. I am switching the merge's check to verify_list_whole with the field's kind: WithPositions for text and BlockMax otherwise. That way a list with a foreign tag, a term without documents, or positions that do not fill their bytes exactly becomes IndexCorrupted rather than merged data. The header comment on the merge entry point has to list exactly these errors.

Each MergeSource also gets an optional decoded field list. The reader's inverted_fields returns entries that have already passed component()'s whole-component checks, so the merge can take those rather than decode `component` a second time. When the list is none, the merge still decodes from the bytes.

Tests should cover a short non-text list, a foreign tag, and positions that overrun or underfill. Each one should fail the merge.